Reading rows through a cursor inside a transaction is slower than it needs to be. Each page is fetched only after the visitor has finished with the rows of the page before it, so the client and the server take turns waiting. The next page should come while the visitor is still working. Rows must keep their order, and the visitor must still be able to run its own statements and cursor reads on the same connection. An error in a later page must still reach the caller, and only after all earlier rows have been delivered.

Today, inside a transaction, QueryEach fetches one page from a cursor, hands its rows to `each`, and only then sends the next FETCH. That is a full round trip per page, with the server idle while the visitor works. I want to send the next FETCH before giving out the current page's rows. The catch is that libpq accepts only one command in flight, and a visitor may call Query, Exec, Prepare or ExecuteScript, or start a nested QueryEach, on the same connection. So every path that sends a command first has to take the pending page's result and hold it for the cursor that asked for it. Rollback and Unlock go through paths that must do the same. Tracking only the innermost read's pending page should be enough, because an inner read settles the outer one's page before issuing its own commands. I prefer this to a second connection, which would sit outside the transaction and its snapshot.

A failing page has to stay failed. When it is taken early, the error must not be thrown until the read reaches that page, and the read then stops with SqlError after the earlier pages. The test should check several things. A long series must arrive in order while the visitor, now and then, runs a plain query and also a nested read that itself spans more than one page. A division by zero partway through a later page must throw with exactly the rows before that page seen; the test expects 10000. After a rollback, the connection must still be healthy and answer a fresh query.